The runtime-library path setting that file search uses is split differently from the one code completion uses. The same folder text can then name different folders in the two places. Both should read it the same way, as ";"-separated folders, so the setting means one thing everywhere.

Today TProtoFilesTree::SetPathToRTL splits the text inline with AText.split on ';' and keeps the pieces in FRtlDirList. Completion's glue now builds its search path with completion::TCodeCompleteInfo::SplitSearchPath, which takes the setting the way «complete --path» does. A plain split on ';' probably differs from that in details such as empty pieces and surrounding whitespace. I will check what SplitSearchPath actually does with those.

I am moving SetPathToRTL out of line so it can call the same splitter and convert the result to a QStringList. Keeping the inline split and trimming it by hand would drift again. I am also adding a PathToRTL accessor so callers and tests can read the folders back. A test should feed one string, with empty segments and spaces, to both SetPathToRTL and SplitSearchPath and expect the same folder list from each, including for an empty string.